Transfers lose or mangle characters without telling anyone. A downloaded member can hold the host's substitution character where its CCSID could not hold a character. Under CCSID 1208, a local file that is not UTF-8 is sent anyway and the host substitutes what it cannot read. Users should get a warning for each case, naming the file or member affected.

The progress enum can only warn about an unavailable report, a member missing from the report, or over-long lines, and `IsWarning` recognises just those three. I am adding two steps. The first reports a downloaded member whose lines hold 0x1A. Its subject is the member for Get Files and LIB/FILE.MEMBER for GetData, and its count is the number of such lines. The second reports a local file that is not UTF-8 under CCSID 1208. Its subject is the file name for Put Files and the full path for SetData, and its count is the number of its first offending line. I am giving them their own steps instead of reusing `kLongLines`, so listeners can tell the causes apart. Like `kLongLines`, both keep index at 0. Both must be added to `IsWarning`, or callers that filter on it will drop them.

The operations then have to emit these steps. Get Files reports the downloaded member's substituted lines, and Put Files checks for the first non-UTF-8 line before sending. GetData and SetData need the same. Tests should check three things. Only members that really contain 0x1A warn, with the right count. The 1208 warning comes before any bytes are sent, and the file is still sent. Other CCSIDs, and no CCSID, raise no UTF-8 warning.